`krsoap trace` parses its own argument vector and prints a hand-written usage text. Because of that it behaves differently from the commands that are moving to a shared command-line definition. It does not accept the usual option forms. Its help layout differs from theirs, and it is left out of whatever is generated from the shared definitions, such as completion and man pages. Wanted: `trace` is defined the same way as those commands, keeping `--demo`, the free TEXT operands and the same prose about the trace file. It still refuses to run when it gets neither `--demo` nor any text.

Today RunTrace receives the raw argument vector and scans it from index 1. Any argument equal to "--demo" sets the demo flag, and every other argument becomes text to trace, so an unknown option like "--foo" is quietly written as a trace line. The usage string is embedded in the KRSOAP_COMMAND registration. The command table now offers KRSOAP_CLI_COMMAND: a define function declares options and operands on a CLI11 subcommand and returns a Runner. Help, usage errors with exit 2, --opt=value, completion and man pages then all come from that one definition. Setup is moving to it as well. Trace has no unusual syntax like reg's /v switches, so nothing justifies keeping it on the old path.

My plan is to have RunTrace take the parsed values directly, as a bool demo and a vector of texts, and add a DefineTrace. DefineTrace registers the --demo flag and a TEXT operand with descriptions. The prose about soapTrace under HKLM\SOFTWARE\Orvane\KRSoap and the <WorkPath>/Errors/KRSP<pid>.trc location goes into app.footer, since the header says the usage line and help are built by main.cpp. The bound variables must outlive DefineTrace, so I keep them in a struct held by a shared_ptr, which the returned lambda captures. That needs <memory> alongside the CLI11 include. needs_store stays at its default of true, because trace reads the registry.

The check for neither --demo nor any text stays inside RunTrace and still exits 2 with the same message. A test should cover several cases. "trace --demo" should run the demo, and "trace a b" should write two text lines. An unknown option should now be a usage error with exit 2 rather than a trace line. "trace" alone should still exit 2, and "trace --help" should show the footer prose.